Jobs that ask to be held at the printer can come out openly instead. If a job's secure print type is written as "secure" or "spool" rather than exactly "Secure" or "Spool", as lp, scripts or other dialogs may do, the PIN is dropped and the job prints straight away. The same happens when a PIN comes with an unknown type or no type at all, and when a secret option is spelled other than its exact name: the job prints anyway, without the hold or the account. These jobs should fail visibly and print nothing. The panel's own "Normal" type must still print normally.

Today `isNormalPrint` compares `printType` to "Secure" and "Spool" exactly, so "secure" or "SECURE" counts as a normal print. The job goes out with no ZEPSECURE line, and the PIN the sender gave is ignored. `printJobType` checks for "Spool" the same way to decide on PERMANENT=ON. Separately, `filterMain` collects `otherSpellings` of the secret options and only prints a WARNING for each. The job then carries on without the user authentication or hold those options were meant to supply.

The option names are already matched without regard to case, so I will match the type values the same way, using `strcasecmp` from <strings.h>. That applies in both `isNormalPrint` and the Spool test in `printJobType`. If only the first changed, "spool" would be held but lose PERMANENT=ON. I considered honouring the other spellings of secret options instead of refusing them. The queue policy keeps only the exact names private, though, so reading a value under another name would rely on something the policy does not protect. Warning and carrying on is what goes wrong now. So each such name gets an ERROR line saying nothing was printed, and the filter returns 1 before any output.

For a PIN with a type the printer cannot hold by, I could guess Secure. But that would be inventing the sender's intent, so I will refuse instead. The panel's "Normal" is the exception. It leaves the disabled PIN field's text beside it, and refusing that would break ordinary printing from the panel. So a non-empty `securePin` on a job that `isNormalPrint` calls normal is refused unless the type is "Normal" in any case. "Normal" gets an INFO line saying the PIN is not used. The edge cases are an empty PIN, which does not count as a PIN; an empty type string and a missing type, which are both refused; and "Hold" without a PIN, which still prints openly. The type is passed through `Utility::printable` before it goes into the message.

Returning 1 means the scheduler will probably stop the job rather than complete it. The cupsd test fixture's `waitForJob` currently waits for a state of at least `IPP_JSTATE_CANCELED`. It needs to treat `IPP_JSTATE_STOPPED` as an end state too, and its comment should say so; otherwise the refused cases would just time out.

The stream test for secret spellings should expect exit status 1, empty output and the "refused" ERROR text. The exact spelling should still print its PASSWORD line with no "refused" in the log. A cupsd-level test should cover the type cases. Lowercase and uppercase secure and spool must be held, with PERMANENT=ON only for spool. Hold, empty or missing types with a PIN must stop the job with nothing printed, and the log must show the refusal. Normal with a PIN, and Hold without one, must complete with no ZEPSECURE line and no PIN in the output.